The application-options menu command only records a main-window seam call asking to show options page 1; nothing real opens. Choosing it should actually bring up the general options page in the options panel and switch the tab strip to that panel's tab. That way the command does something visible, and tests can check the result rather than a recorded string.

Right now the routing table sends ID_mnuSetApplicationOptions to the main-window seam with the string "ShowOptionsPage 1", and the representative-row test checks lastSeam for it. That tells us the request was forwarded, not that any options UI exists or opens. The window needs a real options panel member. The command should select page 1 (the general options page) on it and select its tab in TabStrip1, probably index 7. That index should be confirmed against how the tab strip is actually built.

In the test, the options row now expects no main seam at all. After the loop, the test asserts options->visiblePage() equals 1 and TabStrip1->selectedIndex() equals 7. This checks the effects, like the frame's own commands are checked further down, and keeps recording a seam string out of it. The test file needs the optionspanel header. The routing code and the window class both need updating. The test should also keep asserting that no message dialog appears along the way.